Tests that drive the simulated line on a fake clock cannot tell when the port has finished with a command. The port can answer it fully, stay silent, or drop the answer. The only option today is to sleep and hope. The port should report how many commands are done and how many replies went out in full. The unpaced-line test should stop relying on wall-clock timing.

Today SimulatorPort only exposes CommandsReceived, which counts lines as they come in. It says nothing about what became of them. Run can finish a reply when sent reaches current.size(). It can get an empty reply from station_->Exchange and skip the line, or it can pop an older pending reply off the front when the queue reaches kMaxPending. A test on a fake clock needs to wait until every received command has reached one of those three ends before it advances time. So I'll add two atomic counters. The first counts settled commands and goes up in all three places. The second counts replies and goes up only when the last character is sent. Both get reset in StartThread next to commands_.

The reply counter moves just after the last character leaves, so a client can already hold the full reply before the count catches up. The test therefore polls with a bounded loop instead of asserting straight away. I'll rewrite the unpaced test so it no longer measures elapsed time, since speed belongs in a benchmark. It checks that 50 questions settle with 50 replies. Then a unit whose carrier is turned off goes silent: that command still settles without adding a reply.